The test sources spell every string literal as QStringLiteral("..."). That is long and noisy, and it makes short expectations such as a displayed "7,5" or "Error" harder to read at a glance. I'd like the tests to use Qt 6's shorter u"..."_s literal form instead, consistently across all test files, including the calculator-state tests. The change is purely for readability and for following current Qt style. Every test must keep checking exactly the same texts and values as it does today.

The calculator-state tests compare the display text with QStringLiteral literals, for example after "5 / 0" or after MostrarValorInicial(7.5) and MostrarValorInicial(-2). The other test files that change with this one (the About dialog, the numeric box, the skins) are moving to u"..."_s. The About dialog and numeric-box files gain a using namespace Qt::StringLiterals; near their tops. I want this file to match, so that the whole test suite reads the same way.

The swap has to keep meaning. u"..."_s builds a QString from a UTF-16 literal, just as QStringLiteral does, so each EXPECT_EQ on Texto() compares against the same string. That covers the decimal-comma cases "7,5" and "0,6667" as well. I only touch QString literals. QLatin1Char('=') in the Pendiente() check is a character, not a string, and it stays as it is. The numeric checks also stay: Operando() still uses EXPECT_DOUBLE_EQ against 0.6667 and EXPECT_EQ against 0.0.

The one thing beyond the literals is that _s needs Qt::StringLiterals in scope. The About dialog and numeric-box files add the using-directive themselves. This file probably needs the same line near its includes, unless it already has one, which I still need to check. Otherwise the _s suffix will not resolve and the build fails. I also need to confirm that the Qt version in use provides Qt::StringLiterals, which came with Qt 6.4.

No new test is needed. The existing assertions are the check: if they compile and pass unchanged, the texts are identical to what the old literals produced.